The main window tests reach straight into TForm1's internals: its ui pointer, FormShow, catalogPath, gridFiles, the Insignias worker and the label setters. That keeps those members public only for the tests. Test-only reach into the window should go through one narrow, explicit route so the window's public surface can shrink.

Today the print preview test calls w.FormShow() and w.ui->ImageEnFolderMView1->selectImage(0) directly. The sibling tests for the host, the tools and the grid marks do the same with ui, catalogPath, gridFiles, gridFileSize, gridSelectedInOrder, wiringFaults, Insignias, Set_BDD_Color, Set_BDD_Puntuacion and ImageEnFolderMView1ImageDraw. These are implementation details, and the tests are the only reason they are reachable. I could sprinkle friend declarations per test fixture. Instead I route every such access through a single TForm1TestAccess helper with static forwarding functions that take the window. Then TForm1 needs only one friend, and each test calls TForm1TestAccess::ui(w) or TForm1TestAccess::FormShow(w).

The members the tests use through the real API stay as they are: gridImageCount, gridSetSelectedIndex, gridFileName, gridSelectedIndex and Init_Conversion. That keeps the tests exercising public behaviour where it exists. Every test file that touches internals needs the new include and the same mechanical rewrite. Probably those TForm1 members can then be made private. The assertions themselves should not change. If the suite still compiles and passes, that shows the rewrite kept behaviour.